The RTCP protocol object keeps local copies of every setting it pushes to the remote side: ports, remote address, SSRC, bandwidth and timing values, the SDES items and their send flags, encryption and authentication choices, the RTCP test switches and the outbound capture id. If a set request fails or is interrupted, that copy can silently disagree with what the remote end actually holds, and the getters go on reporting it. Settings here should follow the same "kept setting" rules the other protocol wrappers are moving to, so an uncertain outcome is not reported as a known value.

Today each RTCP setting in RTCPProtocol::Impl is a plain member with a default: int32 and int64 values at 0, strings empty, the SDES send flags and the test switches false, the encryption and authentication protocols value-initialised. Each setter calls Detail::SendThenCache with the request type, the member and the new value, and each getter returns the member directly. There is no remote getter for any of these except the inbound capture id, so the local copy is the only source the getters have.

The weakness is that a plain member only holds a value. It cannot say "I don't know". When a set request is interrupted partway, the remote end may or may not have applied it. SendThenCache, judging by its name, writes the member only after the send succeeds, so the old value stays and is presented as fact. The RTP wrapper has the same shape, and its start and stop flag now carries a comment saying it becomes unknown after an interrupted start or stop, so the next start or stop is sent. That is the behaviour I want for every kept value here as well.

The project already has Detail::KeptSetting, with Known(), Get(), Keep() and a templated Set<Request>(owner, value). It is being adopted in the RTP and HTTP multi-client wrappers, alongside Detail::CachedSetting, which Telnet uses for values that can be re-read from the remote end. RTCP has no remote getters for these settings, so CachedSetting with its Get<Request> form does not fit. KeptSetting matches what these members are: values only this side remembers. I'll convert every member and route each setter through Set<RTCP::...> and each getter through Get(). Doing it per member is less tidy than a wrapper around SendThenCache, but it moves the state, and the knowledge of whether it is trustworthy, into one type shared by every wrapper.

Some edge cases need care. The SDES getters return const std::string&, so KeptSetting<std::string>::Get() must return a reference to stored state rather than a temporary. I need to confirm that, or the getters will dangle. The enum members used to be written with {} for value-initialisation. Now they are default-constructed KeptSetting<EncryptionProtocol> and KeptSetting<AuthenticationProtocol>, so I should check that the default constructor still gives the zero enumerator. Explicit initial values are kept everywhere else except the strings: 0 for the numbers, 0.0 for the fraction, false for the flags. What Get() does on an unknown value probably depends on KeptSetting itself, and I should read it before relying on it.

Several things stay as they are. RtcpSequenceNumbersSet is still SendOnly, because nothing reads it back. InboundCaptureIdGet still asks the remote end directly. The secret and pad setters keep nothing locally. HeldCapture members are unrelated. The RTP, Telnet and HTTP multi-client wrappers are changing in the same spirit. Any other place that still calls SendThenCache probably deserves the same look, and if nothing else uses it, it may be removable.

A test should cover the cases where the behaviour differs. A successful set must be reflected by its getter, including the string getters returning references. An interrupted set must not leave the previous value reported as known, and the next set must reach the remote end. The defaults before any set should match the old ones, including the value-initialised encryption and authentication protocols.